Several GUI test files each carry their own copy of the same helpers: one that encodes text to Windows-1251 with Qt's encoder, and one that wraps bytes for QtTest comparisons. Keep one shared definition in the GUI test support so every test encodes the same way and the copies stop drifting apart.

In this file, ExpectedInitialBody builds the expected start-up text as a QString and encodes it inline with a QStringEncoder for "windows-1251", turning the result into a std::string. The document-commands test has a private Cp1251 helper that does exactly the same, and two tests define identical Bytes wrappers. I move both into the gui helpers. Bytes is a one-liner, so it goes inline in the header. Cp1251 is declared there and defined in the helper source, so QStringEncoder is included only in that one place. The header comment states that this is Qt's own encoder, kept apart from the program's codec, so the expectation does not check the code against itself.

Here the inline encoder turns into a call to gui::Cp1251(text), and the QStringEncoder include can go. The other tests switch to using-declarations. The expected bytes do not change, so the existing comparisons still pin the behaviour down, and no new test is needed.